A child made with _Fork from a program where another thread is inside a print to standard output or standard error can hang in the legacy service layer. The lock of that stdio stream stays held in the child, so any service call whose answer prints a line never returns. This affects calls that write a mapped exception's text to standard error and calls that print a refusal to standard output. Each such call in an inherited service should return its usual code at once, whatever the parent's threads were doing with the streams. A regression test should hold this in place.

The test file already has a test where forked children call local methods of a busy service and must answer at once. It checks that with `reapAll` and the `hung` and `failed` counts of `Reaped`. That test does not cover a child that inherits a held stdio lock. Several legacy calls print as part of their answer. A failed call's exception text goes to standard error, and refusals such as an out-of-range blend radius or a limit with its values go to standard output. If those prints go through the stream, they wait for its stdio lock. A child made with _Fork probably skips the C library's own fork-time reset of those locks, so a lock held by a parent thread at the fork is held in the child for good, and the call never returns.

My fix is to send the legacy layer's lines out whole, with one write on the stream's descriptor, and never wait for the stdio lock. When no thread holds the stream, whatever the program left in its buffer should still go out first, so the output order stays as it was. I plan a small pair, `printOut` and `printErr`, and will route the layer's prints through them. The other places that can print in an inherited child are the default log printer and the RPC client's refusal on an inherited connect. They need the same care, and their tests get the same treatment, including rotating which case a child hits first.

For the test, I don't want to rely on a busy printing thread landing inside a print at the moment of the fork. That is a race, and the test would mostly pass even with the bug present. Instead, a holder thread calls `flockfile` on stdout and stderr and keeps both locks until it is told to stop. That matches what a thread blocked printing to a full pipe looks like, and it makes every child inherit both locks every time. The main thread waits up to 30 seconds for the holder to report that it holds the locks. It then forks 24 children with `_Fork`. Each child runs all six calls and checks each result against its expected code: `LegacySocketDisconnect`, `LegacyInternalVariableError`, 10018, 10002, `LegacyParameterError` and `LegacyNotSupported`. On the first mismatch the child exits with 40 plus that call's index. Child i starts at call i % kCalls, so every kind of print is the first print in some children. The first print is the one that might try to flush a leftover buffer, so it is the path most likely to touch the lock.

The main thread must print nothing while the holder has the streams, or it would block on them itself. So every EXPECT and ASSERT after the holder starts comes after the holder has been released and joined. Before the holder starts, I flush all streams and point descriptors 1 and 2 at /dev/null through dup/dup2. Afterwards I flush again and restore both descriptors, so gtest's own output and any failure message reach the real streams. The /dev/null descriptor is opened with O_CLOEXEC and closed right after the dup2 calls.

If the holder never reports holding, no child is forked. The test still cleans up and then fails on `held`. The holder's wait is capped at 90 seconds, so a stuck reap cannot leave it holding the locks forever. The reap deadline decides what counts as hung.

The test should pin down three things: exactly 24 children were made, none hung, and none exited with a nonzero status. A nonzero status means a call returned the wrong code.